The hosted-plugin tests never check that state survives a save and restore through the VST3 wrapper. A host can restore a session, run one block, and have stale host-side parameter values quietly overwrite what was just loaded. A restored noise profile might also be stored but never actually reach the suppressor. Both failures would lose a user's settings or silently turn off noise reduction after reopening a project. I want host-level tests showing that every parameter and the plug-in's own saved block come back exactly, even after processing, and that a restored profile really drives the suppressor.

The host tests today load the plug-in through `HostedPlugin` and check the factory, parameters, processing and the editor. Nothing calls `getStateInformation` and then `setStateInformation` on the hosted instance. That round trip is the path a real DAW uses when it reopens a session. The plug-in's own state code may be tested elsewhere, but the wrapper sits in between. In that layer, host-side parameter values are pushed into the processor with the next block. Those values could probably undo a restore, so the check has to happen at the host level.

The host's state is not the plug-in's XML directly. The hosted instance returns an XML block of its own. The audio module's state sits Base64-encoded inside an "IComponent" child. Inside that, the plug-in's block comes first and the framework's private data follows. I will put the unwrapping into a small `HostState` helper. It reads the outer XML, decodes the component bytes, and parses the plug-in's root from them. `pluginBlock` cuts out just the plug-in's part. It reads the little-endian length at offset 4, adds 9 for the 8-byte header plus the trailing zero byte, and clamps that to the available size. It returns an empty block when fewer than 8 bytes exist. I compare only this slice and not the whole host block, because the framework's trailing data is not mine to pin down and may differ between saves. `withPluginRoot` does the reverse. It re-serialises an edited root, appends the original trailing bytes, and re-wraps everything in a copy of the host XML. This lets a test inject a profile without going through the learn UI.

The first test sets distinct values on seven parameters, including Bypass and the gate amounts, then processes one block and saves. It checks that the root tag is "PARAMETERS", that no profile is marked ready, and that the hiss-learn default is -90.0. Next it changes every value, processes, and asserts the plug-in block differs, so a restore that does nothing cannot pass. After restoring, each parameter must read back within 1e-6. Then the plug-in block must match the saved one byte for byte, both directly after the restore and again after one more processed block. That second comparison catches the stale-value case. If it fails, the wrapper or processor probably still needs a fix so restored values win over queued host values.

The second test checks the profile's effect. All gates are at rest and the suppressor is at full amount. Without a profile, half a second of noise processed in 512-sample blocks must come out identical to the input. `processInBlocks` uses the aliasing `AudioBuffer` constructor, so each block writes straight into the signal. Next I build a profile of 513 floats, each 1e6. That is far above this noise's power per bin, which is roughly 16, so the suppressor should clearly pull the noise down. I inject it with `withPluginRoot` and restore.

After the restore, the saved state must report the profile as ready and carry the same Base64 text. The suppressor parameter must still read 1. The processed noise must differ from the input. The RMS over the second half, from sample 12000 onward, must fall below half the input's RMS. I only judge the second half so the smoothing at onset does not muddy the result.

Edge cases include a missing "IComponent" child or unparsable XML. In those cases `pluginRoot` stays null, and the tests assert on that before using it. Each test releases resources at the end.